The run can write its save over a save file the player was never offered. Today each place that touches the save judges it in its own way. The title screen checks the campaign and the checkpoint room. Continue's load and every save only decode the bytes and consult a remembered refusal. So a save put there by something else, or one the title would refuse, can be replaced and lost. The wanted rule: the run replaces only a save it has seen, meaning the one the title offered or the one it last wrote itself. Anything else is kept as a copy first, or is left untouched while no copy can be kept, and the player is told.

Right now `Player::SaveGame` does a lot of the guarding itself. It calls `SaveRecord::LoadGuarded` on the existing file to learn whether a save was there and to trigger keeping a refused copy. It then asks `SaveGuard::MayReplace`, encodes the record and writes it through `NAtomicFile`, reporting `file.GetError()` on failure. `LoadGame` calls `LoadGuarded` again, with "the run starts afresh" as the consequence. `LoadGuarded`, `KeepRefused` and `KeepUnreadable` live in `SaveRecord` and drive the hold through `SaveGuard::RefusalOf`, `HoldRefused`, `HoldUnreadable` and `Release`. The title screen has its own `IsListedCampaign` and `CheckpointRoomProblem`.

The rule is split three ways, so the guard only knows a title refusal by the bytes it remembered. Any save that decodes cleanly, was never refused by the title, and is not the run's own write is simply replaced. That covers one written there since, or one the title never looked at. The actual question is "has this run seen this save?", and none of the present pieces can answer it.

I could keep growing `LoadGuarded` with more remembered refusals, but that keeps three judges. Instead I am making `SaveGuard` the single owner of the path. `SaveGuard::Offer` takes the title's look, `SaveGuard::Load` handles Continue, and `SaveGuard::Save` writes. Each applies the same judgement: the save reads whole, names a listed campaign, and has a checkpoint room on that campaign's map. `Player` then keeps no atomic-file or load code. `SaveGame` hands over `record.Encode()` and acts on the result. `Held` returns quietly, since the guard tells the player. `Failed` reports the error, adding that the last save is kept or that there was none, using the `hadSave` the guard fills in. `Saved` clears `saveFailure`. `LoadGame` returns on `Missing` and clears the stats on anything other than `Loaded`. The moved load, keep and checkpoint code goes from `SaveRecord` and the title screen, along with their now-unused includes.

The edge cases matter. A New Game over an offered save must still replace it. A save changed on disk after the title looked must be copied to ".refused" names before it is overwritten. With every copy name taken, or the file unreadable, nothing is written until a later save finds the cause gone. Tests should pin down each of these, plus that `hadSave` is right for the failure message. They should also check that the player is told each cause only once.